In the passphrase dialog, the "hide typing" checkbox label gets clipped. The checkbox sits in a fixed dialog-unit rectangle that was sized for a smaller font than the one we use, so part of its text is cut off. I want the whole label visible without moving other controls or resizing the dialog. Separately, the passphrase and recipient dialogs both build the emblem picture the same way by hand, and that duplication should go.

At present `hideTypingBox` gets `DluRect(12, 85, 50, 10)` as its geometry, which is 50 dialog units wide. In our font that is narrower than the checkbox's own `sizeHint()`, so the label clips. Converting the template to dialog units keeps the position right, but the template's width assumes its own font metrics. I don't want to change the template numbers, because the rest of the layout depends on them. Instead I keep the x, y and height from the template and widen only the box. The width becomes the size hint clamped between the template width and the room left before the OK button. OK sits at `DluRect(71, 83, 50, 14)`, so that limit is OK's left edge minus the box's left edge, with a 2-pixel gap. The lower bound means the box never shrinks below the template width, and the upper bound keeps it from overlapping OK. If the hint exceeds even that room, the label still clips, but it stays clear of the button. `std::clamp` needs `<algorithm>`, and it assumes the room is at least the template width, which it plainly is here.

Both dialogs repeat the same five lines to make the emblem label. I'm moving them into `AddDialogEmblem(parent, rect)` in the DialogPictures helpers, keeping the object name, alignment and pixmap the same. The recipient dialog switches over too. A test should check that the checkbox width is at least its size hint when room allows, and that its right edge stays left of OK.